Saving a setting can leave a settings file that the app then refuses to read on the next start. This happens when a small binary file's shared values expand into a large XML file, or when values such as large object references don't survive the round trip. A write that would not read back should fail with a clear message and leave the existing file untouched.

Right now writeSettings sets the key on root, turns the whole tree into XML with writeXmlPropertyList, and hands the bytes straight to writeFileAtomically. A binary property list can point many entries at one stored value, but XML writes each of those out in full. So a binary file that is well within what a read accepts can turn into XML bigger than kLargestSettingsFile. The next read rejects that file, and the user has lost their settings. I could try to guard against each cause one at a time. I'd rather check the outcome directly: before writing, refuse if the bytes exceed kLargestSettingsFile, then run parseSettings on them and fail if it throws. In both cases the file on disk is left alone.

This round-trip check only helps if the XML reader accepts everything the writer produces. CF$UID values above 2^63-1 currently fail on read, so that parser needs to accept them as unsigned. The settings test should build a small binary file with one long string repeated many times, then check three things: the write fails, the error says "too large to read back", and the file bytes and the dateFormat setting are unchanged.